omba_parse_Bmatrix guards its cell count with a check that can never fire, yet it raises ValueError as if the caller passed a bad matrix. The guard should check the fact the filling loop relies on, and report a breach as an internal error, not a user error.

Right now parse_bmatrix converts the input with np.asarray to an object ndarray, flattens it with ravel().tolist(), and takes the list length as count. It then picks rows and cols: count by 1 by default, or the two shape dimensions when ndim is 2. It multiplies them with __builtin_mul_overflow and raises ValueError if the product overflows or differs from count. For a plain ndarray that cannot happen. ravel lists exactly size() cells. For a 2-D array, shape(0) times shape(1) is that size, so it cannot overflow. The check is unreachable, and its ValueError message reads like a complaint about the caller's matrix.

I want to keep a guard, because the loop below writes one value per listed cell into a rows x cols buffer from new_f64. The fact that loop relies on is count == arr.size(), so I compare those two directly. On a mismatch I raise SystemError with both numbers, since only a broken invariant could cause it, not bad input. A comment will say why the check cannot fail and why it stays anyway. This removes the compiler-specific overflow builtin too. The rows and cols selection itself stays the same. Tests cannot trigger the guard. They should instead pin down that ordinary 2-D and 1-D inputs still parse to the expected shape and raise no error.